The terminal program loop keeps its key-wait deadline (the moment a lone escape or other partial key is delivered as it is) as an optional time point. The rest of the loop works with plain time points, and this one value needs unwrapping and separate reset logic at every use. I want the deadline held as an ordinary time point, with a clear "never" state for when no key is waiting. Behaviour must not change: partial keys still flush after the same wait, complete keys still arrive whole, and an idle loop must not wake up early.

Today `escapeDue` is a `std::optional<core::Clock::time_point>`. It is empty while `keys.Waiting()` is false. It is set to `now + kKeyWait` when a partial key is buffered, and reset when new input arrives or a flush happens. The poll timeout is narrowed through `limit(*escapeDue)` only when the optional holds a value. `flush` is true once the clock passes the deadline. All of this is correct. The change is about representation: the optional wrapper and the `*` dereferences are the only places where this deadline differs from the timer deadlines passed to the same `limit` lambda.

I will use a local constant set to `core::Clock::time_point::max()` to mean "never" and compare against it wherever the code now tests the optional. It might seem that the `limit` guard could go, since a max deadline is "infinitely far". I won't rely on that. `limit` subtracts now from the deadline to get milliseconds, and doing that with `max()` risks overflow in the duration arithmetic. It would also be pointless, because the timeout should stay -1 when nothing else limits it. So the explicit `!= kNever` check stays before `limit`. In `flush`, `now >= max()` would already be false, but I keep the explicit test so the intent is plain. A real deadline can never equal the sentinel, because `now + kKeyWait` stays far below the maximum.

Nothing outside this function should need changing. Tests should pin down three things. A lone escape byte is delivered as its own key after the wait. An escape followed quickly by the rest of a sequence arrives as one key. When no key is pending and no timers exist, the loop blocks without a timeout instead of spinning.